Several report-writing source files each carry their own copy of the same printf-style string formatting helper, and one also keeps its own copy of the spectrum pair-layout classification. These duplicates should be shared, so that fixes and behaviour stay the same in every report writer.

Right now this file defines its own `Format(const char* fmt, ...)`. It is marked with the printf format attribute, does a `vsnprintf` into a 1024-byte stack buffer and returns that as a `std::string`, so longer output is quietly cut off. Another report file has a word-for-word copy of it. That file also has a local `Layout` enum and a `LayoutOf` that call `PlusSpt_GetPairStuff` and prefer the double, then integer, then precise pair kinds. Copies like these drift apart. I'm moving `Format` into a common text-format header under `kelt::text`, and the layout logic into the spectra namespace as `PairLayout` and `LayoutOf`.

In each caller I'll use using-declarations, so the existing call sites compile without edits. Keeping the shared `Format` declaration under the format attribute keeps the compiler's argument checks. I still need to look at whether the shared version keeps the 1024-byte truncation or grows the buffer, since anything that depends on truncation would change. The same goes for whether `<cstdarg>` and `<cstdio>` includes are still needed. A test should check that `Format` gives the expected output for typical format strings and handles output near the buffer limit the way the shared version intends. It should also check that `LayoutOf` keeps the double, integer, precise, none order.